The `info` command in orlo-cli builds its JSON output by hand. It opens the object itself, joins fields with its own comma logic and closes the braces itself. This duplicates work that the platform CLI layer's shared JSON output support should do, and it is easy to break when fields are added or reordered. The command should produce its object through that shared support, with the same keys in the same order and the same value formatting. The `Present` flags should stay on one line, so scripts that read `info` output keep working.

Right now `InfoCommand` starts a string with "{\n" and uses a local `field` lambda for every key. The lambda decides whether a comma is needed by checking whether `out` has grown past its first two characters. It writes each key with a two-space indent and appends "\n}\n" at the end. Integers go through `std::to_string`, doubles through `jsonNumber`, strings through `jsonString`, and the `Present` array is assembled as literal text. The comma check only works because of the exact length of the opening brace text. That hidden coupling is the real reason to move this onto the shared writer.

I'm switching to `platform::cli::JsonWriter`, which needs a `using` in the command header next to `jsonString` and `writeOut`. The command calls `beginObject`, then `value` per key, then `endObject`, and passes `text()` to `writeOut`. The word fields go straight to `value` as `std::int32_t`. `SampleCount()` is cast to `long long` so it picks an integer overload unambiguously. I still need to confirm the writer has overloads for these types and treats a `std::string` argument as raw JSON. `DateText`, `Present` and the stats rely on that, because they arrive already encoded. I keep building `Present` by hand and add a comment, because the flags read better as a single row than spread out one element per line.

A test should fix the exact text of `info` for a known block. That covers indentation, comma placement, the one-line `Present` array, the order of keys, integer and double formatting, and the trailing newline. It should also check that the output still parses as valid JSON.